While the class-cross "Lägg ut" search runs, the window stays usable. If the user closes some other dialog with its own "Avbryt", the search stops as if they had pressed the run's "Avbryt". Only the run's own "Avbryt", or quitting the program, should stop the search. Other dialogs should cancel only themselves.

Today the run's "Avbryt" button and the other dialogs share session_.cancel_flag. The controls.cancelled hook in MainWindow::lay_out_class_cross returns that flag. search_and_place also ORs session.cancel_flag into the result of search.run. So a dialog that sets cancel_flag for its own caller while the search yields ends the search, and the run is reported as cancelled. I'll give ClassCrossRunState its own stop_requested flag. The cancel button and closeEvent set it. The cancelled hook returns it. search_and_place clears it when a search begins and again when it ends, and it no longer looks at cancel_flag. closeEvent keeps setting cancel_flag too, because other searches probably still rely on it. I'll also update the comment on the cancelled hook.

Tests should pin down three things. First, a cancel_flag set mid-search lets the search reach "Alla möjliga kombinationer undersökta." and place the best combination. Second, stop_requested stops the search at that step, gives the status "Sökningen avbruten.", and leaves the flag cleared afterwards. Third, the button and closing the window each set stop_requested.